The Bandfork plugin has to follow the suite's move away from the raw VST host callback. Its constructor should take the new host link, and its parameter list should use the new initializer form that the other plugins now use. The branch that picks between two-band and three-band splitting should use the same shared idiom as the other plugins. The behaviour has to stay the same: the split is still chosen once per block.

Right now the constructor takes a zem::vst::HostCallback and passes the two frequency parameters to zem::Plugin wrapped in an extra pair of braces. The other plugins (Choralis, Bitgrind) are moving to a zem::HostLink pointer and a flatter list of parameter entries, so Bandfork has to change the same way or it probably won't compile against the updated base. In process(), three_band is read once and then a hand-written if/else calls run<true> or run<false>. Choralis already replaces its four-way nest with zem::with_constants and zem::flag from zem/switches.hpp, so I'll include that header and use the same one-line dispatch here. That keeps a single read of three_band per block, which preserves the guarantee that a whole block is split one way, and it keeps this file in line with the rest of the suite rather than having its own branch ladder.

The comment at the end of run() explains why only the filter state is written back. It currently describes the coefficients as something a host changes from another thread. I'll reword it the way the Choralis comment is being reworded: the coefficients are the hooks' to set. A test should check that two-band and three-band output match what they were before, and that flipping three_band partway through only takes effect at the next block.